The host now loads plugins from an open file descriptor rather than by path, but the keyboard test still opens the plugin library by its path. The test should load the plugin the way the host does, so it exercises what users actually run.

Today RunningKeyboard calls dlopen on the plugin's path with RTLD_NOW | RTLD_LOCAL. The host no longer does that. VLT_Plugin_Load opens the file once, hands the descriptor to openPluginLibrary and takes the MD5 from the same descriptor. So a loaded plugin probably sees a name like a /proc/self/fd entry, not its file path. Anything in the plugin that depends on how it was named or resolved would behave differently in this test than in the host. I want the test to match.

I open the path, duplicate the descriptor with F_DUPFD_CLOEXEC to a number of at least a counter that starts at 100 and rises on each load, and dlopen "/proc/self/fd/N". Both descriptors can be closed once dlopen returns, since the mapping survives. A fresh number matters because the loader hands back the library it already has under an identical name, and a second RunningKeyboard could get a stale handle. If open fails, fcntl and then dlopen fail too, and the existing ADD_FAILURE with dlerror still reports it.